The import tests reach the real file system and process environment directly. Because of that, a test cannot inject write failures or give the importer its own environment variables without changing process-wide state. The shared import test fixture needs to let a test pass in the system environment the import runs against. The default should stay the real one, so existing tests keep working unchanged.

The fixture helpers currently create folders with files::CreateFolders on the bare path. NewImport builds a clsImport from only a FixedRegistry, so every import a test creates talks to the real system. The file helpers and clsImport are moving to take a kestrel::Env first. That means CreateFolders in SetUp and in Export needs Env::Default() just to keep compiling. For NewImport I want more than that: the fault test wants to hand in its own FaultEnv, so it can fail writes and set KESTREL_BCP on that env rather than through a process-wide scoped variable.

I'll add an Env& parameter to NewImport, defaulting to Env::Default(), so current callers don't change. Passing a pointer or constructing the env inside the fixture would push the choice onto every test. clsImport keeps a reference to the env, so I'll state in a comment that the env must outlive the import. A test that passes a member env gets this for free. Export here still builds clsExport without an env, which probably needs a look against the new constructor. The fault test should check that any failed write through the injected env leaves the store unchanged, on both the batch path and the plain path.